The main window of the message viewer is missing most of its commands. There is no way to reply, reply as a new message, start a new message or open the options. Double-clicking the text does nothing. The pointer never turns into the hand over a link. Esc does nothing. Only Copy and Select All have shortcuts, and those are fixed to Ctrl+C and Ctrl+A instead of coming from the user's key settings. These commands, mouse and key reactions, and configurable shortcuts should all work.

Today the `ViewEvents` adapter forwards only SelectionChange, DrawLine and CaretMoved from `txtMain` to the form. Double clicks, mouse moves and key presses never reach `TfrmMain`. The constructor hard-codes Ctrl+C and Ctrl+A on `actEditCopy` and `actEditSelect`. Start-up step 9 is only a comment saying the shortcuts come with the key settings. These commands reach outside the window, so I want them in their own source file, frm_main_commands.cpp, rather than growing the form file further. That creates a problem: `kPointCursor` sits in frm_main.cpp's anonymous namespace, which the new file cannot see. I am making it a static constexpr member of `TfrmMain` with the same value, 9.

I am declaring the four action handlers and adding them to the constructor's action-to-handler table. The three view handlers are forwarded through `ViewEvents`, the same way the existing ones are. `LoadShortCuts` replaces the fixed key sequences. It should run inside a `Guard` at step 9, so a bad key setting is reported but does not stop the remaining start-up steps. Key handling needs the Qt-to-virtual-key mapping, which probably has to move out of the editor widget into a shared keys header.

Tests should pin down several things:
- the shortcuts come from the settings, not the old defaults;
- the hand cursor shows over a link and not elsewhere;
- double-clicking a link acts on it;
- Esc is handled;
- the `Key` out-parameter is cleared or left alone as intended.